Whenever an image matches its surface in format and size, the loader locks the surface and copies every row into it. Over OpenGL, that lock copy is an extra trip for every texture loaded. Matching images should reach the texture straight from their pixels, and the locked copy should stay for levels that cannot take them that way.

Today FillSurface checks whether the surface's GetDesc format, width and height equal the image's. If they do, it calls LockRect, runs CopyRows with StoredPitch and StoredRows, and unlocks. If they differ, it converts. The device now offers D3D8_UploadSurfaceLevel, which fills a whole texture level from the caller's pixels at a given pitch without going through a lock. It returns D3DERR_INVALIDCALL when the level cannot take them that way: a format it does not read back exactly, a pitch of its own, a lock held, or not a texture level.

Because the refusal is cheap, I try the upload first inside the matching branch. On success I return true, and on any failure I fall through to the existing lock-and-copy. I keep the fallback because only A8R8G8B8 is accepted, so X8R8G8B8, DXT and P8 images still need the lock. The pitch I pass is the same StoredPitch the copy uses, which for DXT is a row of blocks. The conversion path stays as it is. A test should load a matching A8R8G8B8 image, then draw it and lock it back to check its texels. It should also check that an X8R8G8B8 image still loads correctly through the lock.